The check that refuses an unusable current trace, all zero or reversed, is hard to follow. It finds the minimum by tracking an index and skipping clipped samples through a tangled condition. At the end it reads the current at that index, which is out of range for an empty trace if the zero refusal returns. The refusals and messages should stay exactly the same, with no indexed read that can go out of range.

Today refuseUnusableCurrent keeps `lowestAt` starting at 0 and moves it when a sample is lower or when the current `lowestAt` is itself clipped. That second clause exists only because index 0 might be clipped, which makes the loop hard to check. Afterwards `I[lowestAt]` is read whatever happened. With an empty trace that index is invalid. With every sample clipped it is a clipped value. Whether either can happen depends on `refuse` not returning, probably true but not something this function should lean on. It also keeps a separate `allZero` flag.

I want to fold unclipped samples into two running values, `highest` and `lowest`, both seeded at 0.0. Then "all zero" is just both staying at zero, and no indexing is needed. Seeding `lowest` at zero clamps it to at most 0. That doesn't change the reversed test: when every current is positive the old `lowest` was positive, so `-lowest > highest` already failed. The messages and `kReversedShare` stay as they are. Tests should pin an all-zero trace, an all-clipped trace, an empty trace, a reversed trace with a small positive part, and a normal trace that passes.